The instrument sync's poll can run on the message thread as soon as a MIDI port opens during MidiCntrState construction. The slot-answer and history-note buffers are reserved only later in the constructor, so the poll may grow them concurrently. Both buffers should be ready before any port can open.

In the MidiCntrState constructor, the reserves for slotAnswers (16) and historyNotes (ProgramLocation::numPrograms) come late, after the group knowledge is read, the shared files are told what is known, and pluginBank.initialise runs. loadSettings() runs before all of that and probably opens the configured port. Once a port is open, the instrument sync's poll may run on the message thread and push into those vectors while the constructor is still going, and then call reserve on them too. A reallocation under a reader or writer on another thread is a race. I am moving both reserves up with the other buffer reservations, ahead of loadSettings(). I am not locking around them, because reserving up front keeps the hot path free of allocation, and the existing sysexAssembly and nrpnScratch reservations already follow that pattern. A comment will say why the ordering matters.

The reserved sizes stay the same. Timing races are hard to test directly. Separately, a front-panel programmer test in another file now marks the group as received beforehand, so the program selection asks nothing back. That keeps the test about display and send behaviour, and leaves group queries to the group manager's own tests.